The Windows build has no way to check Ed25519 release signatures, and the signing tool accepts only Linux ELF executables. Windows patcher builds should verify and be signable with the same trailer as Linux. Keys already made with OpenSSL must keep working.

This CNG-based file supplies SHA-256 and also stubs for verifyEd25519Signature, which always returns false, and canVerifyEd25519, which does too. CNG lacks Ed25519 before recent Windows 11 releases, so Windows cannot verify anything today. The comment says a build configured with release keys refuses to configure for Windows. The OpenSSL file on Linux has its own Ed25519 path. I will not add a CNG path that only works on newer Windows. Instead I take Ed25519 from libsodium on both platforms in one shared crypto_ed25519.cpp. Each platform file then keeps only SHA-256, so I delete the stubs here and the OpenSSL verify code there. The comment should point to the shared file. The refusal to configure Windows with release keys probably also needs removing in the build files.

Key generation in the signing tool moves to a libsodium seed. It must cleanse the seed on every path, including the one where making the public key fails. The signer must accept x86-64 PE images. It refuses Authenticode-signed ones, because a trailer would break that signature. Tests should cover several cases. A Windows image gets the trailer and checks as Signed. An ARM64 image is refused and left untouched. A signed PE is refused and left untouched. The ELF-refusal message changes. An old OpenSSL PKCS#8 key signs with the same bytes OpenSSL produces, which holds because Ed25519 is deterministic.